The update staging code depends on POSIX-only calls and headers (mkdir with a mode, realpath, the set-id and sticky-bit macros from sys/stat.h), so it only builds where those exist. I want it written against the standard library instead, with the same outcome: a fresh staging folder, entries written under its resolved real path, and no set-id or sticky bits on anything extracted.

Today stage_update_archive creates the staging folder with mkdir(staging, 0700), resolves it with realpath and a manual free, and clears S_ISUID, S_ISGID and S_ISVTX from each entry's permissions before writing it. I can replace all three with portable equivalents. std::filesystem::create_directory with an error_code fails the same way when the folder cannot be made, but it returns false without setting an error when the folder already exists. So I check both the return value and the error, which keeps "the staging folder must be new" intact. canonical resolves the real path as realpath did, and the base string comes from its result. For the permission mask, keeping only the 0777 bits drops set-id and sticky, which is all the old mask removed from the permission bits. One difference is that the folder is no longer created with an explicit 0700 mode, so what mode it gets after the umask needs a look.

The tree checker and make_runnable get the same treatment. lstat becomes symlink_status, so links are still not followed, and the size check goes through file_size with unsigned bounds. Tests should show three things. Staging fails when the folder already exists. A staging path that reaches its folder through a link gets written under the resolved path. An archive entry carrying set-id or sticky bits comes out with only the ordinary permission bits.